Several test headers and files each keep their own copy of the QString printer for gtest failures and of small file read and write helpers, and the copies differ. One printer cuts text at 300 characters. The tests need one shared set, so failures print the same way everywhere.

This header defines an inline PrintTo(const QString&, std::ostream*) so failures show quoted text rather than bytes. At least one other test header and one test file define the same function, one of them printing only text.left(300). These are inline functions with the same signature but different bodies. If they are linked into one test binary, that probably breaks the one-definition rule, and which body gets used is not defined. The file helpers are copied around too: fileBytes in one header, readFile and writeFile in the startup tests.

I'll put the printer and the file helpers in one support header, support/FileBytes.h, and include it wherever the copies were. I also need to decide whether the shared printer truncates long text. The old void writeFile called ASSERT_TRUE inside the helper, which only returns from the helper and not from the test. So writeFile returns bool now, and callers wrap it in ASSERT_TRUE. The existing tests should still build and print QStrings as text.